When a camera clip's stream is cut short because another file was later written over part of its "mdat" box, recovery measures the missing tail only from the last picture found. That picture may itself be cut off or overwritten. The recovery should find where the other file (an MP4 or a JPEG) begins and treat that as the end of the clip's own bytes, so that the size reported as lost is correct.

Right now MediaDataCutShort goes through the stream's chunks and takes the furthest chunk end as its reach. It reports the gap between that reach and the end of the "mdat" box when the gap is larger than audioInfo. If a new file was written over the clip, the last picture may extend past where the overwriting file starts, or it may stop just short of that start. In either case the reach is wrong. I'll track the offset of the chunk that sets the reach. Starting from there, I'll scan sector starts up to either the box end or the reach plus a fixed look-ahead, whichever comes first. A start of another file counts when it is an "ftyp" box with a size from 16 to 64 or a JPEG FF D8 FF marker. When one is found, it replaces the reach.

I'll declare OtherFileStart alongside MediaDataCutShort, and it returns UINT64_MAX when nothing matches. The scan has to stop at the source size and skip any piece it cannot read. The header also gets ClipBoxBetween and RunParameterSets, both for matching runs. A test should overwrite a clip's tail with an MP4 or JPEG and check that the reported loss is measured from the sector where the other file starts.